The string codecs for names, short texts, pay strings and internal numbers quietly read the active telephone's identity from global state. For example, the internal-number length comes from the current derivative, and whether the euro sign and other extended characters are allowed depends on the current firmware. So a document or a line frame for one telephone can be checked against another telephone's rules, and tests have to swap the global identity to cover each case. Every reader should check text against the rules of the telephone the data is meant for, and say so explicitly.

Today each string kind is a character filter followed by a length rule. The filters take only the target and the text. For MsnInt, MaxLength falls back to Derivat().props.PropMsnIntLen whenever the kind's maxLen is 0. The name filter also decides from ambient state whether extended characters are allowed: the tests expect the euro sign to pass on V3.04 and to be dropped on V3.00. The record codec works the same way. Its TextCheck has no way to learn which telephone sent a frame. In the tests, every variation goes through an IdentityScope, which flips the global identity for the length of a block.

The root problem is a hidden global input. The result of StrToMsnInt("123") depends on whatever identity happens to be active, not on what the caller means. That breaks the moment two telephones are handled side by side, and it makes the tests depend on scope order. Scoping the global more carefully, as IdentityScope already does, only hides the problem.

I will pass a small rules value, derived from the telephone's switches, into the readers that actually vary. That means StrToNameStr, StrToName, StrToTxt and StrToPayStr for the character set, and StrToMsnInt for the length. I will not pass the whole derivative object, because the codecs need only a few facts and should not reach into the property tables. MaxLength reads the length from the rules and keeps the std::max(0, …) clamp, so a negative length still becomes 0. I will not widen every filter. StrToNumStr, StrToMsnStr, StrToPayMultStr and the kinds built on them, apart from StrToMsnInt, keep their two-argument forms. A small Plain template adapts them wherever a table needs the three-argument shape, both in the StringKind constants and in the record codec's kSingles. StrToPayStr can go into kSingles as it is, because it now takes rules itself.

Several other places have to follow. Each frame has to carry the rules of the telephone that sent it, so Split takes them and Store passes them to the text check. MoveFile on the records needs a rules parameter, and since the signatures now differ, the pure virtual MoveFile leaves the CData base. The test's Plain struct then no longer needs an override. ReadString's rules default to a default-constructed value. I still need to check what msnIntLen defaults to there, so that an unconfigured caller does not silently get a zero limit for MsnInt. The Vers round trip only deals with an integer and can pass default rules.

On the test side, the function-pointer type no longer fits both shapes. I will hold readers as a std::function and add a helper that binds a rules-taking reader to the rules of a given set of switches. By default those are the shipped VARONIK V3.20 switches, so the fixture no longer needs IdentityScope. Rules-free readers still convert directly. The kinds table and the empty-text loop mix both shapes.

The tests should pin these down. For MsnInt under default rules, "123" is accepted and "1234" is emptied. Under KALMA switches, "123" is rejected and "12" accepted. The VARONIK "1234" rejection and the KALMA "123" rejection, and only those, produce the length trace line, for a count of 2. For the euro sign, text passes whole on V3.04 and is filtered to "5 \xC4" on V3.00, with a single "StrToNameStr() Invalid char!" line. Both of these tests now build their own switches, with no global change. The existing length-limit and filter cases keep their expected results when run through the wrapped readers.